The C++ sources do not follow one layout. Wrapped calls are aligned under the opening parenthesis in some places and indented by a fixed step in others. Operators sit at the end of a broken line in some places and at the start in others. Short if/else pairs are squeezed onto single lines. This makes reviews noisy, because any edit near a long call re-wraps unrelated text. The whole code base, including the keyring-backed secret store, the transfer code and the tests, should be brought to one consistent, tool-enforced format. Behaviour must not change.

Today the secret-store file carries hand-made or older-tool wrapping. The `CoffreSecrets` constructor puts its member initializer on the same line as the signature, with an empty body. `cleFichier` breaks its concatenation after a trailing `+`. The lambda passed to `ini.modifier` in `ecrireFichier` puts each branch of its if/else on the same line as the condition. The libsecret calls in `lire` and `ecrire` are wrapped so their arguments line up under the opening parenthesis. That alignment is why the ternary in `ecrire` sprawls across seven lines with deep indentation.

The need is consistency, not correctness. I'm applying one formatter configuration across the project, so every file moves to the same rules. Constructor initializers go on their own line, starting with a colon and with leading commas. A broken expression puts the binary operator or `=` at the start of the continuation. Wrapped arguments get a plain continuation indent instead of parenthesis alignment. An if paired with an else keeps its branches on separate lines. In this file that means the constructor gets its own initializer line and an empty braced body. The `+` in `cleFichier` moves to the head of the continuation. The lookup call breaks right after its open parenthesis. The store/clear ternary starts with `?` and `:` at the left. The transfer code and the SMTP and launch tests get the same treatment. Includes are re-sorted too, so the local `"ServeurSmtp.h"` moves to the top of its group.

I'd rather run the formatter over everything once than fix only the lines I touch. Piecemeal fixes would keep the mixed style alive and scatter formatting noise across later functional changes. One pass confines the churn to a single, behaviour-free step. After that, the tool can check formatting on every change.

The delicate spot is the clear branch in `ecrire`. It relies on a parenthesised comma expression: it calls `secret_password_clear_sync`, then yields `erreur == nullptr`. A formatter only moves whitespace, but I want to confirm the parentheses around that pair survive intact. Even without them, the comma would bind the same way inside the conditional's middle operand. The same goes for the varargs lists ending in `nullptr`. Re-wrapping must not drop or reorder any of the attribute name/value pairs "programme" and "compte". The `setPermissions` return and the `trousseau_` updates are untouched beyond layout.

Since nothing should change in behaviour, the existing tests are the check. The project must build, and the secret-store, transfer, SMTP and launch tests must pass as before. Beyond that, I'd run the formatter in check mode over the tree and expect no further differences. That pins down that the configuration is stable and every file already conforms to it.